Theme packs from others can point outside the program folder. A themes folder setting or a theme file that is a symbolic link can make reading a theme open any file of the user's. Clearing selected options can also write into option folders that lie outside. Reading and clearing should stay within the pack's own folders.

Today ReadTheme builds an IniFile straight from ThemeFile and checks only that it exists, is readable and has a clean name. ThemeFile is now going to return an empty string when ThemesFolder finds no confined store. ReadTheme must handle that empty name itself and not hand it to IniFile. It also has to refuse a theme file that is itself a link, so I check file.isEmpty(), then ThemeNameProblem, then IsThemeLink, all before the IniFile is constructed. Each failure throws the same "Unable to read theme" error, so a confined-out store looks like a missing theme. I keep the exists/readable check afterwards.

In ClearAndPlan, ClearAllSelectedOptions takes an out-count of folders left outside, and I point it at plan.LeftOutside. The plan type probably needs that field added. The tests should show that clearing returns 2 and leaves outside at 1 for the linked folder, and that the outside mark and descriptor stay untouched.